Compiling a help project produces the entire help file in memory and only then writes it out. Large projects therefore need memory for the whole file at once. The compiler should be able to send its output to disk piece by piece as it runs. The existing file must still be replaced only once the new one is complete. If a compile stops partway, the help file from the earlier build should stay exactly as it was, with no stray temporary left behind. The replacement should keep the same locking, flushing, metadata carry-over and change notification that ordinary file writes already get.

Today `replace_host_file` handles a whole rewrite in one call. It writes to a temporary beside the target and locks it. It flushes, takes a `PathLock` on the target, refuses a target that is not a regular file, carries the old file's attributes over and renames. It then syncs the folder, records its own write with before-and-after stamps, reports the change and clears leftovers. The help compiler feeds it through `platform::write_file(help_path, compiled->bytes)`, so `compile_help` has to hand back every byte in one string.

I want a rewrite that stays open across many writes. It will be a `ReplacingFile` class whose state lives behind a pointer. `open` resolves the host path and the rewrite target. It picks a temporary name, creates that file with `O_EXCL`, and takes an exclusive lock on it. If the lock fails it unlinks the temporary at once. `write` appends to a buffer and only reaches the descriptor once the buffer is at least `kBufferBytes`, so small pieces from the compiler don't each cost a system call. A failed write latches `failed`, and every later write returns false. `commit` then goes through the same steps as `replace_host_file`. `abandon` unlinks the temporary, and the destructor calls it, so an early return leaves nothing on disk.

I considered writing straight to the help path. That would destroy the previous build the moment a compile fails, which is exactly what must not happen. Keeping the in-memory string defeats the purpose. So the streamed version copies the existing replace sequence rather than inventing a new one.

There are edge cases to cover. An empty host path fails `open` before anything is created. Calling `open` again abandons the earlier temporary. If `commit` is reached after a failed write, or the flush, `fsync`, target lock or regular-file check fails, it abandons instead of renaming. The lock may report `absent`, and that is fine because the file is new; in that case the folder change is reported as an added entry. A failed `rename` also abandons.

On the caller's side, `compile_help` must take a destination with open/write/commit/abandon and report whether the file was written. `write_help_file` then checks that flag instead of calling `write_file`. Tests should pin several things down. Abandoning keeps an existing file's bytes and leaves no temporary. Output shorter than the buffer still lands on commit. A new file is created when none existed. A directory at the target makes `commit` fail. Any write after a failure returns false.